Reading a level II volume costs more memory and time than it should. Each cut widens every moment into its own 16-bit radials-by-gates array, so 8-bit moments take double space and every gate gets copied once even though the decompressed messages already hold the codes. Cuts should read codes where the volume's messages hold them. Those messages must stay valid for as long as any cut or copy of a cut exists, even after the file is reopened or destroyed. Per-gate codes, values, locations and moment statistics must come out the same as they do now.

Today `Lev2Moment::codes` is a `uint16_t` vector of `radials * gates`. `fill` resizes it per cut and `copyRow` widens each radial's 8-bit or big-endian 16-bit block into it, zeroing the tail. A second pass then zeroes the rows of radials that lack the moment. `getCode` indexes `radial * m.gates + gate`. `getStats` walks the same flat array row by row. The decoder already keeps each compressed record's messages, and the moment pieces point into them. So all of this copying duplicates bytes that exist anyway, and 8-bit moments double in size.

I'll give each moment one `const uint8_t*` per radial, null where the radial lacks the moment, and keep `radialGates` as the length guard. `getCode` then checks for a null row, keeps the `gate >= radialGates` check, and decodes the byte or big-endian pair on demand. In `getStats` I branch on `wordSize` once per radial and call a small template on 1 or 2 bytes, so the per-gate loop has no width test. The flag rules stay as they are. For CFP, codes below `CFP_FLAGS` count as below threshold. For other moments the limit is 2, where code 0 counts as below threshold and anything else under the limit counts as range folded. Storing 8-bit rows as `uint8_t` instead would still mean copying everything, so I'm not doing that.

Lifetime is the real cost of this approach. Rows point either into a record's bunzipped bytes or, for uncompressed records, into the file's own buffer. So `Decoded::bytes` and `Lev2File::bytes_` become shared pointers. The builder is handed a parallel list of owners, one per record, and each cut keeps the owners it uses. Consecutive duplicates are collapsed so a cut doesn't hold thousands of copies of the same pointer. Copies of a `Lev2Data` then share ownership, and `init` clears the list. Since rows are no longer widened, a moment's block only counts if its word size matches the moment's `wordSize`. The first matching block in a radial wins, because the row pointer is checked. `nids/DefaultInit.h` is no longer needed in the header.

Tests should check that `getCode` and `getStats` match the old values on 8-bit and 16-bit moments, including CFP flags and range-folded counts. They should also cover a radial missing a moment, which must give 0 and be skipped in stats, and gates at and beyond `radialGates`. One test should copy a cut, destroy or reopen the `Lev2File`, and then read codes, for both compressed and raw-stream volumes.